The 706 transmit hard-codes the memory set-up sequence and the switch into programming mode. These are a fixed read, "X", a command built from both answers, and then "EP0". The 043 and 118 panel families need the same sequence with a different read and a different command builder. It should be shared instead of copied per panel.

Today CTransmit706::SetUpMemory does everything inline. It sends kSetupRead for kSetupReadBytes and keeps that answer. It sends "X" expecting kMinMemoryAnswer / 2, then builds the command with MemorySetupCommand and fails with kErrTransfer when that returns none. After sending the command, it wraps "EP0" in SetTraceValue(kCommandTraceValue)/RestoreTraceValue. The 043/118 families differ only in the read (RFFFE02, 2 bytes), the minimum answer length and the builder (MemorySetupCommand043). So I'll put the sequence on the link session base as a protected helper. It takes the read, its byte count, the minimum "X" answer, a plain function pointer for the builder and the failure code. A second helper handles the traced "EP0".

A plain function pointer is enough because both builders are free functions with the same signature. The helper must keep the read answer before sending "X", since the "X" exchange replaces m_ctx.Answer(). A builder that returns none calls Fail with the caller's code. I also have to restore the trace value before checking the send result.

The success tests change slightly. The old code treated only a negative send as failure. The new helpers return true only for a positive send, so an exchange that returns 0 now stops the sequence, and that edge needs a look. SetUpMemory then collapses into one chained condition.

Tests should pin down the command order, the kErrTransfer case when the "X" answer is too short, and the trace value being restored after "EP0". They should also check that MemorySetupCommand043 sets index 5 to 'F', cuts to 25 characters and appends four characters of the read answer.